The export audit misreads several things the exporter now does and reports, so it flags objects as unexplained that are in fact accounted for. It should:

- find footprints the exporter wrote under upper-cased, shortened names;
- stop a zero-length track from claiming the line of a track beside it;
- explain objects left out because they lie on layers the file does not define, or dimensions at the edge of the host's coordinate range;
- use the shift the report says was actually applied;
- judge library footprints' negative coordinates where the library workspace puts them;
- list renamed components.

Table places should also appear in millimetres for metric files, while the JSON stays in mil.

Today the audit reads the report for only three facts: the skip for negative coordinates, incomplete dimensions, and missing component definitions. Everything else the exporter now says is ignored. ShiftCandidate always derives the shift from the lowest object. Footprint definitions match only when OriginalName equals the host's footprint name exactly. A track of no length goes through the normal pool lookup, and that lookup works within Tolerance, so it can take the line of a neighbouring track and leave the real one unexplained. FootprintPart never tests negative coordinates. The table prints every place in mil.

The report is the exporter's own account, so I parse its exact phrases rather than re-deriving its decisions:

- **Renames:** ReadRename takes the old name, the place and the new name from the rename sentence.
- **Layers outside the stack:** OutsideStackLayer takes the layer name from the undefined-layer sentence. It cuts off an optional " at (" suffix, so it also handles the "Component X: …" form, which has no place.
- **Limited shift:** LimitedShift takes the offsets from "it has been moved by (…) only". ShiftCandidate should prefer these over its own guess, because the exporter held the shift back.
- **Range edge:** messages ending in the range-edge sentence go into a multiset keyed the same way as incomplete dimensions, and are consumed one per dimension with TakeOne.

Report lengths may be in "mil" or "mm", since the exporter formats them in the board's display unit. A small ReportLength parser returns mil and rejects anything else.

For layers outside the stack, I accept the explanation only when two things hold: the report names the object's layer, and the file's LayerNumbers lacks that target layer. A layer merely mentioned in the report is not enough. This check runs only after the object was not found and after the unnumbered-layer reason, so it never hides an object that is actually written.

For footprint names, the exporter's documented rule is upper-casing after ShortPatternName with a 30-character limit. I compute that written form and accept either it or the raw name, because files from other writers may keep names as they are.

Zero-length tracks get a reason before any lookup in both Primitive and PatternPart. That way they cannot consume a neighbour's line.

For library footprints, primitives are relative to the workspace origin at 50000 mil. The negative-coordinate check therefore adds that origin to the left and bottom bounds, minus the stroke width. It applies only when the verdict would otherwise be unexplained and the report says negatives were skipped.

I detect metric files by scanning atoms for a number ending in "mm". The number may start with a digit, "-" or ".". Once one is found, the flag stays set. Quoted names are probably not atoms, so a name like "5mm" probably does not trip it, but that is worth checking. The flag and the renames go into TAuditResult. Those fields, and TRenamed itself, must exist in the header.

Shown formats places to six decimals and trims trailing zeros, as Mil does. The table gets a "Renamed:" section. The JSON gets a "renamed" array with coordinates kept in mil, so consumers see one unit throughout.

Tests should pin down four things:

- a metric file with a rename in mm: Renamed parsed to 1300 and 800 mil, the table showing "(33.02mm, 20.32mm)" and a free object at "(0.254mm, 0.254mm)", and the JSON keeping mil;
- the same file with its mm lengths turned back to mil is not metric;
- a zero-length track beside a short line both end up explained;
- a footprint named "ab" matches a definition whose originalName is "AB".

Cases for layers outside the stack, the held shift and range-edge dimensions would also be worth adding.